Every report's page header (journal, statements, trial balance, and so on) has its own copy of the code that prints the company address lines and the note/print-note values beside them. The copies already differ in small ways. There should be one shared routine, so all headers stay consistent and a fix lands everywhere at once.

In the statements module, address_line(n) reads ui::company_record.address_lines[n - 1] through records::slot_string. print_address_with_value prints the margin, then the address padded to 40 columns. After that it prints either the bare line ending or the formatted label and value. The journal and trial-balance headers hand-roll the same steps, and the trial balance names its helper address(line). The variants differ only in the padded width of the value (31 or 40) and in the line ending, since statements use "\n\r" through kLineEnd.

Rather than promote this file's helper, I will move the behaviour into an app-level header-printing module. Callers will pass the frame or print settings, the line number, the label, the note text, the width, and an optional line ending. Then these local helpers and their duplicates can go. Each caller's includes need the new header. A test should pin down two things for each caller: that an empty note still prints the padded address followed only by the line ending, and that the "\n\r" ending survives for statements.